The size-grip corner in the frame object's DrawFrame is painted by passing bare numbers, 10 and 1, for the SCROLLBAR part and state. A reader can't tell what is being drawn. Other skin code is moving to named theme part and state identifiers. This call should follow the same convention so the intent is readable and stays consistent, with no change in what gets drawn.

In DrawFrame, when both scroll bars leave a corner, the code opaque-fills that corner with ExtTextOutW and restores the background colour. Then, if IsSizeGripActive() and m_manager is set, it calls schema->PaintBackground with the SCROLLBAR skin class looked up through m_manager, part 10, state 1, and the corner rect. Nothing there says that 10 is the size box part or that 1 is the normal piece state. Elsewhere the same cleanup is underway: the WINDOW frame parts, combo parts and button check states move to shared named constants in scroll bar, window, combo and button theme headers.

I'll include the scroll bar theme header and pass kSKScrollBarPartSizeBox and kSKBarPieceNormal. Their values must still equal 10 and 1, so I'll check that in the header. Keeping a local enum in this file, the way the frame schema code used to, would duplicate the definitions, so I'll use the shared header instead. Painting should stay pixel-identical. A test that draws a window with both scroll bars and an active size grip, and compares the corner against the previous rendering, pins this down.